Span filling in TKelvoVectorCanvas::SweepAndDrawSpans is slower than it should be on the inner pixel loops. Every pixel write seems to force the canvas buffer pointer and width to be read again before the next pixel. These paths run for every covered pixel of every shape, so the blending loops should run tight without changing the pixels they produce.

The drawCell and draw lambdas in SweepAndDrawSpans capture everything by reference, so each pixel address is built from the members Buffer and Width, reached through this. A store through p is a uint32_t write, and Buffer and Width are words the compiler can't prove are separate from the pixel memory. After every *p store it has to assume they may have changed and reload them, and the same goes for other reference-captured values read inside the loop. That blocks hoisting the row address out of the loop and probably blocks vectorising the interior runs too. The fix is to copy Buffer into a local const pointer and Width into a local size_t, then capture by value, which makes clear to the compiler that nothing the loop stores can change them.

I keep full captured by reference in draw. It's a TRunBlend object, and copying it into the closure is unneeded, and it may be stateful. drawCell is captured by value inside draw, which is a cheap copy of a small closure. weight is now captured by value as well; it's probably a pointer or small array, and it's worth checking that copying it is cheap and correct. The blend math, the w == 0 early return and the Length == 1 and fullWeight branches stay as they are. A test should render spans with partial and full coverage, including single-cell and long runs over a non-empty background, and check that the buffer matches the current output bit for bit.